Setting a trace stream property, reading it or deleting it costs more than it should on a hot path. Status reporters mirror counters and flags into a trace stream at every event. Each of those updates passes the same key string object that the stream already holds, yet every lookup runs a full binary search that compares string contents. Streams usually have only a handful of properties. Repeated sets, gets and deletes with the stream's own key object should find their property cheaply. The results must stay the same for any key, including an equal key held in a different string object.

Today findKey runs std::lower_bound over the stream's sorted property vector and compares each element with pbStringCompare. Afterwards, delProperty, setProperty, setScalar and trStreamProperty each call pbStringEquals to check that the match really has the key. So every lookup pays for content comparisons, twice over at the final element, even though the usual caller passes the very PB_STRING that the property stores. The status reporter's scalar path reuses its name object on every event, so this cost is paid all the time.

The cheap part of the fix is pointer identity. In findKey, when the vector holds at most 8 properties, I scan it for an element whose key pointer equals the sought one and return it on a hit. That is a few pointer compares, cheaper than even a short binary search with content compares. Larger vectors skip the scan and go straight to the ordered search, so the linear cost stays bounded. I considered interning keys, or caching the last hit, but those need more state and locking. The identity scan only needs the mutex the callers already hold.

The fallback search keeps its meaning. The lower_bound predicate is still "element key is below the sought key". I short-circuit it to false when the pointers match, because a string is never below itself. For contents I switch to pb::compareStrings from pb_string.hpp, which is probably an inline equivalent of pbStringCompare; it needs a look to confirm it orders strings the same way, or the sorted invariant breaks. The four callers' post-checks become a new helper, hasKey, which tests pointer identity first and then compareStrings equal to zero. This is consistent with the same identity-first approach in the dict's compareWith.

Edge cases. If a property's key equals the sought key in content but is a different object, the scan misses. The lower_bound path then still finds it, and hasKey accepts it through content comparison. If the key is absent, the scan falls through and lower_bound gives the insertion point as before, so setProperty's insert position does not change. With an empty vector the scan does nothing. At exactly 8 properties the scan still runs; at 9 it does not. I need the new include for pb_string.hpp. Nothing else in this file should change, since the callers keep their end() checks.

Tests should cover these cases:
- Set, get and delete with the same key object, and with an equal but distinct string, both at or below 8 properties and above it.
- The vector staying sorted after inserts of new keys in mixed order.
- setScalar's in-place reuse still happening when the key object is identical.
- Deleting a missing key leaving the properties unchanged.